The choice of secret store is fragile. If the preferences file is damaged or loses its entry, the next start probes the desktop again and may switch to the keyring while every secret still sits in the encrypted file, so the secrets seem to vanish. A keyring that is missing on the very first start makes the file the permanent choice. A session bus that accepts connections but never answers is treated the same way. The store that already holds our secrets should stay in use. A keyring that does not answer should decide nothing yet.

Today `SecretBackendChoice::create` reads "binzo.secretBackend". If the entry is missing, or holds a name it does not know, it asks `SecretServiceStore::isAvailable` with a fixed 1500 ms timeout. It then takes the keyring or the file and writes that answer back to the preferences, unless the user wrote an unknown name. After that the answer never changes. The tests match this. One pins a remembered choice, including a remembered keyring that fails with an error. The other checks that with no session bus the file is chosen and remembered.

The weak point is that only the preference decides, and the preference can be lost. A truncated preferences.json leaves the key undefined. The probe then runs as if this were a first start. On a machine whose secrets live in the file, a working keyring wins and the file's secrets are orphaned. A missing keyring on the first start writes "file" for good, even though the user may only have lacked a desktop session that day. A bus that takes the connection and then hangs, for example a desktop still coming up, hits the timeout. It also writes "file" permanently, which is the same mistake made for a worse reason.

I want the decision to look at where secrets already are before it looks at what the desktop offers. A usable remembered name is still taken without probing. Without one, the file is kept if secrets.sealed holds anything of our service, and otherwise the keyring is kept if it holds items of ours. Only when nothing is kept anywhere does the desktop decide. Even then, a file chosen because no keyring exists is used for this run only and is not written down. A keyring that times out yields no store at all, with an Unknown status, so the next use asks again. For that I turn the namespace into an object. It owns the stores it creates and is constructed with the preferences, the data folder, the service whose items count as kept, and a probe timeout. The timeout is a parameter so a test can use 300 ms instead of the start-up value. Callers move from `create` to `current(&name, &why)`.

The tests have to follow the store API, which now returns a `SecretResult`. Writes take a label, reads report `Status::Missing` or `Failed`, and there is no `lastError()` any more. To seed the file with a secret I write through `FileSecretStore` under `KeychainStore::service()`.

The missing-bus helper becomes one that can also fake a hung bus. It sets XDG_RUNTIME_DIR to a path that does not exist and, when asked, starts a `QLocalServer` listening in the temp folder and points DBUS_SESSION_BUS_ADDRESS at it. The connection is accepted but nothing ever replies. If listening fails, the helper falls back to no bus. It restores both variables when it goes out of scope.

A table-driven test should pin down each case: a remembered "file"; a remembered keyring with the keyring gone, still chosen and not swapped; damaged preferences with secrets in the file, chosen and remembered; an unknown name with secrets in the file, where the file is used but "vault" stays for the user to fix; damaged preferences with a hung bus, where the kept secrets win without waiting on the probe; a first start with no keyring, where the file is used but nothing is remembered; and a first start with a hung bus, where no store is returned, the status is Unknown, and a second call still returns nothing. Where the file holds secrets, reading "kept" back proves the right store was chosen. A separate test keeps the remembered keyring failing as an error, with no secrets.sealed created. Keyring-side retention needs a live keyring, so it belongs in the desktop-harness test.